The rules that decide whether a cell receives a hyperlink are buried inside the OOXML worksheet code. These rules cover protected or non-UTF-8 sheets, Excel's per-sheet limit, cells covered by a range link, and cells linked twice. Another workbook engine would have to copy them, and the two copies would drift. The report is also thin: it gives linked and unlinked counts but cannot say how many cells kept a hyperlink they already had. I want one set of rules shared by every engine. Cells that already carry a hyperlink should keep it and be counted as such, rather than having it silently replaced.

Today `WorksheetPart::link` does all the bookkeeping itself. It refuses the whole sheet when it is protected or not UTF-8, throwing once and then counting later cells quietly through `m_refused`. It skips cells inside an existing range link using `m_rangeLinks` and the running `m_rangeLastRowMax`. It enforces `kMaxLinksPerWorksheet`. It looks a cell up through `findLink` so a second link on the same cell replaces the first. It replaces an existing single-cell hyperlink by recording it in `m_replacedExisting`. That last step drags the save along: `rewrittenWorksheet` cuts out the old `<hyperlink>` elements, and `rewrittenRelationships` removes relationships no surviving link still uses. For all this the scanner keeps each existing hyperlink's byte range and relationship id.

None of these rules is specific to the XML format, so I am moving them into a ledger, `workbook::SheetLinks`, held as `m_ledger` and named after the sheet. The OOXML part then only has to say what it knows and what it wrote. `learnExistingLinks` hands over the existing ranges and declares whole-sheet refusals up front with `refuseAll`. `link` asks `admit`. On success it records `linked`, and when the target is bad it records `leftUnlinked`. The ledger probably throws the stored refusal from `admit` once and swallows later calls, matching the old `m_refused` behaviour; I need to confirm that against its implementation. Wrapping the ledger in the part is better than keeping a local copy of the rules with shared counters. The alternative would leave the limit, the range check and the duplicate handling to be reimplemented per engine, and those are exactly what must agree.

The behavioural change is that an existing hyperlink is kept, not replaced, and the cell is counted under `alreadyLinked`. That lets me drop `m_replacedExisting` and `m_existingByCell`. It also removes the element removal from the worksheet rewrite and the relationship pruning from the relationships rewrite, with `edits.reserve` shrinking to match. `SheetFacts::existingHyperlinks` becomes plain `CellRange`s, and the scanner needs to follow. Without `findLink` and `appendLink`, a second add on a cell newly linked in this run must be turned away by the ledger, or two `<hyperlink>` elements would name one cell. The texts-reuse trick in `setLinkTexts` goes for the same reason. `m_linksInCellOrder` is now only a flag that links arrived out of order. The header comment says the save then sorts them, so I still need to check that sorting path exists and is used.

There are ordering details in `link`. `dropBuiltAhead` now runs only after admission and after the target is validated, so a refused or bad link no longer throws away a part built ahead. The damaged-format case has no "refuse this one cell" path. It calls `refuseAll` with the damage text and then `admit`, which throws it, and it still sets `m_damage` so the save refuses. The `return` after that `admit` should be unreachable.

Outside this file, the `Worksheet` interface swaps `linkedCells`, `unlinkedCells` and `unlinkedReason` for `linkCounts()`. Callers such as the native conversion wrapper, `Yield`, `Background` and the number-format helpers now come from the `workbook` namespace. Includes have to move with them.

Tests should cover these cases:
- A cell with an existing single-cell link keeps it, the saved XML and relationships are unchanged for it, and `alreadyLinked` counts it.
- A cell inside a range link is likewise left alone.
- Linking one cell twice yields a single hyperlink.
- A protected or non-UTF-8 sheet throws once with the same message and counts further cells as unlinked with one reason.
- A bad target leaves the reason in `unlinkedReason`.
- A damaged format reference throws and blocks the save.
- Out-of-order links still save in cell order.
- The per-sheet limit still holds now that the ledger owns it.